Today the ledger is backed up only when someone goes to the maintenance page and runs 备份数据 by hand. Many users never do this, so a damaged or mistaken ledger often has no recent copy to go back to. The ledger should instead be copied automatically at the first login of each day, and older copies should be pruned. The maintenance page needs a way to turn this on or off and to set how many copies are kept. It should be on by default with a sensible number of copies, so users are protected without doing anything.

The maintenance page currently holds the optional login-mode group at y 150 and the 单据设计 group at y 220, each 60 high. Its LoadSettingsCombos only tells the login-mode control to load its stored choice. No setting governs automatic copies. The login path calls nothing backup-related once rights are applied, so the backup itself goes in a separate ledger module that LogInUser schedules once rights are applied, before it returns true. The settings header also needs two Main-section keys: one for the on/off flag, stored as "1" or "0", and one for the number of copies to keep.

On the page I add a 自动备份 group placed at y 290, below the design group. It holds a check box for 登录时自动备份, a labelled spin box limited to 1 through 99, and a 确定 button. A horizontal layout arranges them, because the row has more parts than the absolute geometry used elsewhere handles comfortably. The label gets the spin box as its buddy. Since the page may already have another 确定 button, I give this one an accessible description so the two can be told apart. The check box saves as soon as it changes. The copy count saves only through its 确定 button, which is how the page's lists already behave. Saving the count on every spin step would write the setting and show a message on each click of the arrows.

I connect the check box's clicked signal rather than toggled. Then LoadSettingsCombos can call setChecked without writing the setting back and without showing the "设置为" message. The spin box needs no such care because nothing is connected to valueChanged.

Loading has to cope with odd stored values. A missing flag means on, so the flag reads with a default of "1", and only an explicit "0" turns it off. For the count, I parse the stored text with a success flag. If parsing fails, I use the default of 7, which I keep as a single constant so the default cannot drift between places. If it parses, I clamp it to 1 through 99 so a hand-edited settings file cannot push the spin box outside its range. The backup module probably needs to read the same keys with the same defaults, which is worth checking when it is written.

On the ledger side, RestoreLedger currently mixes the question, the file dialog and the actual replacement. I move the replacement into ReplaceCurrentLedger, which reports failure and leaves the current file open. RestoreLedger keeps its question, dialog and success message. The trial driver grows transfer and receivable operations alongside this work.

A test should pin down several things. With no stored settings, loading gives a checked box and 7 copies. A stored "0" unchecks the box, while any other value leaves it checked. Garbage in the count gives 7, and 0 or 150 is clamped to 1 or 99. Clicking the box writes "1" or "0" immediately. Changing the spin box writes nothing until 确定 is pressed. LoadSettingsCombos itself never writes either key.